When a test assertion on the test widget's focus state, press/release pulses, key pulses or space-key input fails, the failure message shows raw characters instead of numbers. The values are hard to read and diagnose. Failures should print plain integers.

TestWidget's accessors focusState, pressed, released, keyPressed, keyReleased and spaceKey all return uint8_t. A test framework that streams values into a failure message treats uint8_t as a character type. So a focus state of 1 or a pulse of 0 comes out as an unprintable or odd glyph instead of "1" or "0". The id, button and key accessors return uint32_t and already print as numbers, so they can stay as they are.

I'll change the return type of those six accessors to int and leave a short comment saying why. Casting at each assertion would also work, but it is noisy, and new tests would easily forget it. Widening at the accessor fixes every caller at once. An int holds any uint8_t value without loss. Comparisons against small integer literals in existing tests should still compile, but I'll probably check for any that compare against uint8_t-typed constants.